The test sources do not follow the project's formatting style. Include groups are laid out inconsistently, and long assertion calls are wrapped differently from what the formatter now produces. Reformat this GOST objects test so a format check passes cleanly with no change in behaviour.

Right now this test file puts a blank line between the gtest include and the OpenSSL headers. It also wraps the X509_PUBKEY_get0_param call inside ASSERT_EQ by aligning the arguments under the open parenthesis. The formatter as now configured does it differently. It groups the gtest and OpenSSL angle-bracket headers with no blank line between them. It breaks right after ASSERT_EQ( and puts the whole call on one continuation line, then the expected 1 on its own line. The PKCS#12 MAC test gets the same treatment, and there its own header also moves to the top. So this is probably a project-wide reformat, not a change of logic.

I'll apply only what the formatter produces instead of hand-tuning the layout, so later format checks stay quiet. The assertions themselves stay the same: the key OID still has to resolve to ssf_nid_gost2012_256. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should report no differences.